The model search in find_at9 runs its sample fits on a single thread, so aligning a set of images is slow even when the aligner has been given several threads. The search should be able to use those threads. The result must be identical whatever the thread count, so that alignments stay reproducible.

Today find_at9 loops over anchors and attempts. Each draw pulls rand() values through rand_unit, picks r1, r2 and a third rank, checks spread, and fits a model, all one after another. The fits dominate the cost. The Aligner passes (pairPass, linkPass, refinePass) already hold an nThreads_, but they cannot hand it to find_at9. I want to add a trailing nThreads parameter that defaults to 1, so any other callers keep compiling and behaving as they do now, and have those passes forward nThreads_. The header comment should promise that the result does not depend on the thread count.

The hard part is determinism. The fits consume std::rand() in sequence, so the rand() values have to be drawn serially, recorded, and parsed back in the same order, while only the judging of candidate models runs in parallel. That means rand_unit needs a variant that takes a recorded value. I will batch candidates only for the stage-0 homography fits when more than one thread is available. Everything else stays one candidate per batch, so no work is thrown away past the point where the serial code would stop. A test should compare the params, the error and the flag from nThreads = 1 against several thread counts on the same seed and inputs.